Today the renderer accepts only WAV, AIFF and FLAC. Anything else is refused as an unsupported format, even when libsndfile could read it (CAF, W64, Ogg, MP3). Output is limited to the same three formats. We want every mono or stereo file that the installed libsndfile reads to be accepted, recognised by its content rather than its extension. Renders should be able to go to Ogg Vorbis, Opus and MP3 as well, with a 0–10 quality setting. Tags and broadcast chunks should carry over where the output format holds them. Integer output should report how many samples went past full scale, not clip them silently.

The header currently defines FileFormat with three values: wav, aiff and flac. The reader's documentation promises WAV, AIFF or FLAC. The implementation maps libsndfile's major format onto one of the three through fileFormatOf, which returns nothing for anything else, so the reader rejects it. That rejection is the whole reason a CAF or Ogg input fails: it is a choice of ours, not a limit of the library. The writer likewise knows only those three containers, and its integer path quantises with TPDF dither and rounds with no record of overflow.

I'll split two ideas that the single enum currently conflates: what the file is, and what a render writes by default. AudioFileInfo keeps format, now documented as the format kept by default: the file's own where we write it, WAV otherwise. A new container string carries libsndfile's own short name, such as "CAF" or "MPEG-1/2 Audio". This seems better than growing FileFormat to mirror every libsndfile container. We could never write most of those, and WAV holds whatever they hold anyway. The enum gains ogg, opus and mp3 as output targets. An Ogg file whose codec is neither Vorbis nor Opus falls back to WAV rather than being guessed at.

Lossy formats have no bit depth, so isLossy and formatHolds tell the command line to refuse --bits for them, and the writer passes them 32-bit float untouched. I won't dither or clip before a lossy encoder. That would only add noise, and encoders handle overshoot themselves. The writer gains a quality argument, 0 to 10 with a default of 8. MP3 writing depends on libsndfile having been built with LAME, so canWrite has to ask the library at runtime rather than assume. Otherwise a user would get a late, confusing failure instead of a clear usage error. MP3 headers only estimate length, so exactLength lets callers avoid trusting frames blindly for progress or preallocation.

For metadata I'll carry libsndfile's SF_STR_* strings as id/text pairs, plus the raw broadcast chunk bytes. Storing the strings generically avoids inventing our own tag model. The writer applies whatever the target format accepts. The loudness fields of a copied bext describe the unprocessed input, so they should be marked unknown rather than copied as stale facts. Clipping becomes a per-channel ClipCount holding a sample count and the peak before clipping. The writer keeps these counts so the command line can warn or fail with --on-clip and print a summary.

Elsewhere, parseFormatName, formatName, extensionFor and formatFromExtension learn the new names, including .oga and .opus. A looksLikeAudio helper lets recursive folder walks pick up files by extension before the content check. The usage and error messages change: an unreadable file now reads "not a readable audio file". The channel refusal explains that the processor is mono or stereo. The reader's header comment must say it recognises files by content.

Tests should pin several things. A three-channel FLAC named .wav is refused for its channel count, which proves detection is by content. Garbage gives the generic unreadable message. --bits with a lossy format is a usage error. Opus at 44.1 kHz needs a look, since Opus has fixed rates and probably fails there. Integer output past full scale should report the right count and peak per channel, while float and lossy output report none. Strings and bext should round-trip through WAV output with the loudness fields cleared.